The cube-map fast-sampler test checks that the fast path matches the general path across axis directions, face edges and corners, zero, NaN and some random directions. It does not yet cover directions whose face coordinates fall outside [0, 1] or become NaN while finite, in-range lanes sit in the same group of eight. Examples are a NaN next to a larger axis, infinite components, and components large enough that their magnitudes overflow when added. The test should cover these so that the fast path is shown to agree with the general path on such inputs and any divergence is caught.

Right now the list of special directions in MatchesTheGeneralPathOnEveryFaceAndEdge covers unit axes, ties between axes, zero, single NaN components, a negative-zero case and one large pair, {1e30f, -1e30f, 1}. None of these puts a NaN beside a larger finite axis. For example, {3, NaN, 1} reads face z at s = 2, so a face coordinate lands outside [0, 1]. Nothing feeds in infinities either, or finite components whose magnitudes add up past the largest float. The fast sampler processes eight lanes together, so a bad lane next to good ones is the case most likely to expose a mismatch, such as clamping, masking or an index going out of range, that a single-lane test would miss.

I'm adding a local inf from std::numeric_limits<float>::infinity() and extending the special array with eight entries: {3, nan, 1}, {-1, 3, nan}, {inf, 1, 0}, {inf, -inf, 1}, {0.25f, 0, -inf}, {3e38f, 3e38f, 1}, {1, 2, 3} and {-0.5f, 0.25f, 0.125f}. That makes eight, so if the list is split into groups of eight in order, the new entries probably form a full group by themselves, with the ordinary last two finite beside the odd ones. The file may need a limits include if it doesn't already have one.

I'm updating the comment to say why these lanes matter, rather than adding a separate test, because the existing comparison loop already checks every lane against the general path. The fast path has to give the same result as the general path on every lane, including the odd ones, without affecting its neighbours.